The BMP mapping fuzz harness skips any input whose header declares a picture wider or taller than 4096. That filter exists only to protect the harness. It means the game's own image loading never meets oversized or implausible headers under fuzzing. The loader itself should reject such files before the decoder reserves memory, so the harness can pass every input through unfiltered.

The harness currently reads the width and height from the BMP header itself, using the 16-bit fields for a 12-byte core header and the 32-bit fields otherwise. If either absolute value exceeds 4096, it returns early. That limit guards the fuzzer, not the game: a real user's oversized or truncated BMP still reaches the decoder, which makes room for the declared size before reading any pixels. Now that LoadImage checks the header itself before calling SDL_LoadBMP, the harness's copy of that check is redundant and also hides the very path I want exercised. I remove ModestSize and its early return. I leave the rest of the harness, including writing the input to the per-process temp path, as it is.

I have to trust the loader's check completely, so its edge cases matter. These include inputs under 26 bytes, a missing BM signature, zero or negative dimensions, and a negative (top-down) height. They also include compressed pixels whose size can't be bounded by the file's length, and plain pixel rows that run past the end of the file. A regression test should cover a tiny file declaring an enormous picture. That file should yield a null bitmap without a large allocation, even when the harness passes it straight through.